The ratchet tree API uses bare uint32_t for two different index spaces: leaf indices (0..leaf_count) and node indices in the array representation (leaves at even positions, parents at odd ones). Nothing stops a caller from passing a leaf index where a node index is expected, or the reverse. Such mistakes compile cleanly and fail quietly with wrong keys, wrong resolutions or wrong hashes. Leaf and node indices should become distinct types that the compiler keeps apart, and the tree tests should state and check that each accessor accepts only the kind of index it names.

Today every RatchetTree entry point takes uint32_t. Two groups of methods look the same at the call site. leaf, set_leaf, blank_leaf, update_leaf, remove_leaf and filtered_direct_path take a leaf index. is_blank, parent_node, set_parent, resolution, node_hash and tree_hash_without take a node index. The excluded set passed to resolution is a list of leaf indices, while resolution itself returns node indices. PathStep holds two node indices. unmerged_leaves in ParentNode is a list of leaf indices. Because all of these are plain integers, a call like is_blank(leaf) compiles without complaint and checks the wrong node. That mix-up is easy to make in TreeKEM code, which moves between the two spaces all the time through leaf_to_node and node_to_leaf.

The header now takes NodeIndex and LeafIndex from tree_index.h, and the implementation unwraps them with value() at the vector accesses. Those types are explicit wrappers, so neither converts from uint32_t implicitly and neither converts to the other. I could have kept uint32_t with typedef aliases, but that documents the intent and enforces nothing. Separate overloads on tagged integers would leave plain integers usable. Strong types with explicit construction move the mistake from runtime to compile time, and that is the whole point.

In the tests this means nearly every literal gets wrapped. build() still takes convenient integer lists but wraps them as LeafIndex{i} and NodeIndex{node}. make_parent can no longer hand a uint32_t vector straight to unmerged_leaves, because that field now holds LeafIndex, so it builds the list element by element. Two small helpers, leaves() and nodes(), turn initializer lists into typed vectors so the expected values stay readable. Comparisons such as add_leaf(...).value() against LeafIndex{1} need the types to support equality. The loop over {0, 63, 1401, 4095} becomes a loop over NodeIndex, and SCOPED_TRACE and the << node stream output need the types to be printable. That probably means tree_index.h provides operator<<, which I should confirm.

The filtered-direct-path case table moves to plain (node, copath child) integer pairs and builds the PathStep vector inside the loop. This keeps the table compact. The resolution table's excluded field is already std::vector<LeafIndex>, yet the loop copies it into a fresh local vector before passing it on. The copy is redundant, though harmless.

Edge cases to keep in mind: the resolution code in the other file runs std::lower_bound and binary_search over LeafIndex spans and compares with <=. The types therefore need an ordering, not just equality. tree_hash_without(NodeIndex{7}, {}) relies on an empty braced list converting to std::span<const LeafIndex>. The new index types change every caller, including the TreeKEM test fixture and its call to LeafNode::sign, which takes a LeafIndex. Those callers, and anything else that uses these APIs, need the same conversion.

Beyond updating the behavioral tests, I want to pin down the type separation itself. Small concepts that check whether t.leaf(i), t.is_blank(i), t.resolution(i) and t.filtered_direct_path(i) are well-formed, combined with static_asserts, capture the contract directly. leaf takes LeafIndex and rejects both NodeIndex and raw uint32_t. is_blank and resolution take NodeIndex and reject LeafIndex. filtered_direct_path takes LeafIndex and rejects NodeIndex. If someone later adds an implicit conversion or an overload that accepts the wrong kind, these checks fail at compile time. The existing behavioral tests continue to verify that resolution, add, remove, truncation and hashing still produce the same results under the new signatures.